On the capture screen, a saved record whose product, presentation or other key is no longer in the catalogue lists shows with the wrong selection. That data could then be saved into another record. When another station deletes the record on screen, the operator should be told plainly what happened. The date should also be reachable from the selection menu.

Today selectByKey leaves a combo's selection unchanged when the key is not in the list. So when MuestraRegistro shows a stored record whose product, presentation, origin, source, municipality or transport has left the catalogue, the screen keeps the previous entry. Saving a change would then write back a key the record never had. I want a marked entry added for the missing key, holding that key as its item data, so the stored value is what is shown and what gets saved. Those marked entries belong only to that record. showNewRecordState must therefore drop them, along with any selection sitting on one, or they could leak into a new record. For that I need a removeItem on ComboBox that shifts or clears list_index_ correctly. The new-record state should also reset the volume text to "0".

The "deleted by another station" message is currently built inline in MuestraRegistro. Other paths need it too, so I'll pull it into tellRecordGone, with an optional sentence saying what followed from it. I'll also add a Fecha menu item wired to LabelFec_Click, and have the date tests drive it through the menu.